When another process holds the database for a moment, such as a second Quillon or a backup tool, a table write fails with "database is locked" almost at once. The record is lost even though the lock would have been released shortly. A write should instead wait a reasonable time for the lock and only fail if it is held past that. Callers also need a way to tell a busy failure apart from other errors.

Today the connection installs its own busy handler, retryThreeTimes, through sqlite3_busy_handler. The handler retries straight away, without sleeping, until three earlier calls have been made, then gives up. Against a lock held even briefly, the statement fails as busy and the row is dropped. The fix is to let SQLite wait. I will use sqlite3_busy_timeout, whose built-in handler sleeps with back-off until the time runs out, and set the wait to 30 s, exposed as busyTimeout(). Keeping a custom handler with sleeps would only rebuild what SQLite already provides. The existing comment steered away from SQLiteCpp's setBusyTimeout; calling sqlite3_busy_timeout on the raw handle does the same job. A 30 s wait means no table operation may run on the main thread, so the class comment must say that. I also add isBusy(), which masks the primary code and checks for SQLITE_BUSY or SQLITE_LOCKED, so callers can tell a lock apart from other failures.

Tests cannot sit through 30 s. I will add setBusyTimeoutForTesting. It stores the override atomically, reapplies it to any open connection, and treats zero as "restore the default". The ConvertedInfoTable test will assert two cases. First, with a 2000 ms wait, a lock released after about 200 ms still lets the row in. Second, with a 100 ms wait, a lock held throughout fails with "database is locked" and the table stays usable. Whether callers should retry on isBusy probably still needs a look.